The Adyen print request checks the caller's output text by parsing it with QJsonDocument. That parser is more lenient than the terminal service: a raw control character inside a string gets through, and the terminal then rejects the whole request. Any fragment the terminal would refuse should be refused locally, so nothing invalid is sent.

Right now AdyenPrintBody wraps outputText in brackets and parses the result with QJsonDocument::fromJson. It then requires an array whose items are all objects, and if that holds it splices the raw text into kPrintTemplate. The problem is that QJsonDocument lets an unescaped control character inside a string pass, while the terminal service reads strict JSON. So a fragment can pass my check and still be refused at the other end. I could add a separate scan for control characters, but the reader may accept other things too, and a second rule set would drift from the real one. A better fix is to validate with a strict parser: OrderedJson::parse over the same bracketed bytes, with exceptions off, then check is_discarded and is_array.

The rule that every item must be an object stays as it is, and the text is still inserted unchanged. Tests should cover a string holding a raw tab or newline, which must now give nullopt. They should also confirm that escaped control characters and ordinary object lists still produce a body, and that an empty outputText still passes as an empty array.